Boards (payroll lists, sets, staff boards) currently find their company database through process-wide globals: a single open connection and a file path. This means a board never knows which firm it belongs to. If the current firm changes under it, the board quietly uses whatever connection happens to be open. Opening a board should tie it explicitly to the firm that the main window (TCentrala) has open, and that firm should travel in the board's description. A board created with no firm should be refused with a clear message ("nie ma otwartej firmy") before it builds any data module.

Today the payroll-list board tests build a TmetkaMatki with only PathFirma set from the global PlikBazyFirmy. They construct a bare TCentrala, and they insert payrolls through DopiszWyplate(*PolaczenieFirmy, ...). The board's data modules, such as TModulPlace and TModulKadry, likewise get their connection implicitly. Nothing in the mark says which firm object owns the board. An existing MatkaPlansz test even reaches in and rewrites PlikBazyFirmy to fake "another firm", then puts it back.

The root issue is hidden global state. I want the firm to be an object the central window owns. It is passed to TCentrala at construction, carried on the mark as m.Firma, and used by each board when it makes its module, via something like BazaFirmy() handed to the module constructor. I'm keeping PathFirma on the mark alongside Firma and filling it from FirmaTestu().Plik(). It still serves as the identity the central window probably compares when deciding whether a board is already open. Dropping it now would widen the change. An alternative would be to keep the globals and just point them at the test firm. That wouldn't stop a board from silently picking up a different connection, which is the whole point.

In this test file the changes are mechanical. Each DopiszWyplate call takes *FirmaTestu().Baza() instead of the global connection. Every mark for tpPlacowa sets m.Firma = &FirmaTestu() and m.PathFirma = FirmaTestu().Plik(). Every TCentrala is built as TCentrala(nullptr, &FirmaTestu()). That covers the edit-recalculation test, the read-only-without-rights test, the protected-list test (which reuses one central window across two openings), and the "opens once" test. The last matters because OtworzPlansze called twice must still yield exactly one screen form once the firm comes from the central window rather than the global path.

The sibling fixtures need the same treatment: the set board, the list helper with Otworz, the staff/payroll board helpers, and the raw SQL updates via FirmaTestu().Baza()->Wykonaj. The "other firm" scenario in MatkaPlansz becomes real. It copies the template into a firm named "Inna" and calls c.Firma().Otworz on it, then checks that a second board opens. It also asserts that the first board's mark points at &c.Firma().

A new test should pin down the edge case. A PlanszaKadr whose mark has no Firma must fail in Kreuj with a message containing "nie ma otwartej firmy", and its module pointer M must stay null. That shows the board refuses before building a module rather than falling back to some other connection. The existing test for a board missing its mark menu must now set Firma, so that it still fails for the menu reason and not the missing firm.